The rebar test leaves two things unchecked. It never adds a band with a caption and a background bitmap, so nobody confirms that the text and bitmap actually reach the band. It also lays out its host window by hand after adding bands, which hides whether a visible parent is laid out again as bands arrive, the way a real window sizing its bars would be. The test should cover both. The small helper that reads a child's rectangle in parent coordinates is copied into several bar tests and should be shared instead.

The rebar test builds a plain host window with a pane child, creates the rebar and adds two bands: the Run button with the caption "Build", and an edit field on a broken row with explicit colours. It checks the band count, the reparenting and the field band's minimum height. Then it calls RepositionBars on the host itself and checks that the rebar spans the top at 400 wide and is at least 24 + 30 tall. Its own copy of ChildRect maps the window rectangle into the parent's coordinates.

There are two gaps. The AddBar overload that takes a caption and a background bitmap is only called with the caption, so the bitmap path is never exercised, and the caption is never read back from the band. The explicit RepositionBars call also means the test says nothing about a parent that lays out its bars when it is resized, which is how a frame behaves. A rebar whose bands grow it to two rows should make a shown parent lay out again. The current test would pass whether or not that happens.

I'll give the host an OnSize handler that calls RepositionBars over the control-bar range with AFX_IDW_PANE_FIRST as the pane, wired up with ON_WM_SIZE. Then I'll show the host with SW_SHOWNA right after the rebar is created and drop the manual layout call before the height checks. If the rebar ends up at the top with the two-row height, the relayout happened as the bands came in. My guess is that the rebar's height change reaches the parent as a size-driven relayout, but I still need to check how CReBar or CControlBar triggers that before relying on it. Showing the host only after the rebar exists keeps the check about band additions, not about creation. SW_SHOWNA avoids stealing activation from whatever runs the tests.

For the band contents, I'll create an 8×8, 32-bit CBitmap and pass it as the background to the first AddBar. Afterwards I'll query band 0 with RB_GETBANDINFOA, asking for RBBIM_TEXT and RBBIM_BACKGROUND into a 16-byte buffer. The test should pin the text to exactly "Build" and hbmBack to the bitmap's handle, which shows that AddBar passes the handle through rather than copying the bitmap. The bitmap must outlive the rebar, but declaring it in the same scope after the rebar means it is destroyed before the rebar. I'll reuse the band structure from the previous query and reset fMask, lpText and cch before sending.

The ChildRect helper is identical in the rebar, status bar and control bar tests. I'll move it into a shared test header and include it from each. The status bar test is gaining a frame-based case that needs the same helper in the same file. Each test file has to drop its local definition, or the anonymous-namespace copy will clash with the shared one.

The existing refusals stay as they are: adding nothing, or adding the rebar to itself, still fails and leaves the band count at two. Those checks run before the height assertions, so a refused add must not disturb the layout either. The final check, that the rebar fills from the origin to width 400 at its reported bar height, now depends only on the parent's own sizing path.